When a message is sent, attachment compression can end early for many reasons: no attachments, a meeting message, files that are too small or on the skip list, poor compression, a failed write or save. Every one of these ends silently, and the caller cannot tell what happened. Worse, when Compression\UsePassword is on but no usable password is available, or packing fails, the attachments can go out unprotected without anyone knowing. Each outcome should be logged with its reason. The caller must be told whether the attachments were packed, left alone, or must not be sent because the password request cannot be honoured.

Today `Run` returns void and leaves through a bare `return` at every turn. That covers unbound MAPI procedures, an unreadable message class, a meeting class, an unreadable or empty attachment table, nothing packed after the filtering inside the loop, a ratio at or below `min_compression`, a declined confirmation, a failed `AttachStream` and a failed `SaveChanges`. `CompressMessage` wraps it in a `catch (...)` that swallows everything, and its comment says the pipeline never stops a send. There is no trace of why a message went out as it did. When `use_password` is set, nothing here asks for a password or checks that one exists, so nothing in this file keeps the attachments from leaving unprotected.

I want `CompressMessage` to return an outcome the caller can act on: packed, unchanged, or refused. The header will declare it as `TCompressOutcome` and describe refused as "a password was asked for and the attachments are not protected by it". `Run` returns that outcome, and it fills a small report object as it goes. The report holds the subject, read once through `HrGetOneProp(PR_SUBJECT)` after the procedures are known to be bound, so every log line after that names the message. It also holds a `protect` flag, set as soon as the settings are read, and a list of reasons why each attachment stayed unpacked.

Deciding failures become notices and routine facts become plain lines, using base/log.h. Examples of lines are "no attachments" and "a meeting message". Per-attachment reasons (skip list, duplicate entry name, unreadable stream, below `MinFileSize`) are logged as lines after the loop. When nothing gets packed, they are folded into the final notice.

I could check the password right after `ReadSettings`, but then a message with nothing worth packing would be refused or would prompt for no reason. So the check runs lazily, the first time an attachment survives every filter. If no password is stored and the call is interactive, `ui::AskPassword` is offered. If the password is still empty, a `TPipelineError` says UsePassword is on, no usable password is stored, and the user can set one with `corvid config set Compression\Password`. The settings `s` therefore can no longer be const. A password typed into the registry in plain form probably comes back empty from the settings decoding and takes the same path. I should confirm that.

Hard failures become exceptions. A failed `AttachStream` first deletes the archives already attached, then throws. A failed `SaveChanges` throws with the HRESULT formatted as hex. `CompressMessage` catches these, and anything else, then decides: refused if `protect` was set, unchanged otherwise. It logs once either way. The logging itself sits in its own try block, so the promise "never throws" still holds even if the log breaks. No message text may contain the password. When packing succeeds, a final line gives the count, the archive names, the sizes before and after in kB, and whether the archives are encrypted. A failed stub write now logs that the archives stay plain ZIP files.

The send path, and any other caller, must stop sending on refused. That caller code still needs a look. The header comment must describe the new logging and the prompt. The test should walk through these cases: no password stored; plain text in the registry; a cancelled prompt (refused, "not sent"); an answered prompt (packed); a stored password with an unwritable archive name (refused); and the same failure without a password (unchanged, "left as they were"). In each case it should check for exactly one notice carrying the reason, and that the log file never contains the password.